Building a report from an uploaded recording currently loads every lead of the whole recording into memory, just to measure one lead and paint a few strip pages. Long multi-lead recordings make this needlessly heavy on the server. The report figures should be measured while holding only the analysed lead in memory.

Today the report-figures header declares measured against an EcgRecording. Its implementation picks a pointer into the fully loaded lead buffers: lead II, then I, then the first lead present. The upload path calls EcgLoader::load, so every lead sits in RAM before anything is measured. The strip renderer works from the same loaded recording, and its excerpt copies the chosen leads with malloc and memcpy. I want both to take the EcgSamples interface that the wave view is moving to. Then the upload path can open a sample source and read only what it needs. So the header forward-declares class EcgSamples instead of struct EcgRecording, and measured takes a const EcgSamples&. The doc comment should say that only the analysed lead is held in memory.

In the implementation, analysedLead copies the whole chosen lead into a vector via copySamples, using info().displays for the II, I, then first-lead order. clockAt takes the EcgRecordingInfo. When no lead is displayed the vector is empty, so the detector gets a null pointer and zero length, and with fewer than two beats found the plausible figures stand. A test should check that a source with lead II present is measured on II and that one with no displayed leads returns exactly the plausible figures.